Importing a script today gives no way to turn its bytes into the quest's Windows-1251 code page. A UTF-8 script would need converting, dropping its byte order mark. A character Windows-1251 lacks, or bytes that are not valid UTF-8, must never be replaced silently. The import should refuse and name the first line at fault, so the author can fix the script.

The header already offers ToQuestText and RefusedTextMessage for single texts, but nothing that handles a whole script and knows its ScriptEncoding, which comes from files/UrqImport.h. So I declare a result holding optional bytes, the number (from 1) of the bad line, and whether the input was not UTF-8. A Windows-1251 script passes through untouched. A UTF-8 one loses a leading EF BB BF and is decoded with a stateless decoder, then encoded to kQuestCodePage. I count lines the way a script does: CR LF, a lone CR or a lone LF each ends one.

When either step fails, I rerun it line by line to find the first bad line. For encoding, a clean encoder error is not enough. A line counts as good only if its bytes read back through FromQuestText as the same text. That catches characters the encoder maps to something else without reporting an error. Tests should pin down BOM removal, a bad UTF-8 sequence on a given line, an unmappable character's line number under each line ending, and that Windows-1251 input comes back byte for byte.